When the language server reads the hardware description, any warning it raises (an unknown key, for example) is silently swallowed. This is because the file is read once and then reused. Users never learn that the file is wrong. Those warnings should appear as diagnostics with every check, not just once or never.

Right now Knowledge::Hw caches the parsed HwDbFile per path and keyed on the file's timestamp. It wraps the read in a MsgCapture named quiet, so whatever the reader reports is dropped. The comment even says the checks report what is wrong with the file. Because of the cache, though, the reader only runs when the stamp changes or no description is held yet, so later checks could never repeat those messages anyway. Switching the capture off would not help either: the messages would escape once, outside any check, and then vanish.

So I keep the capture, store its messages in the HwEntry beside the db and stamp, and expose them through a const HwMessages(path) lookup. It returns a static empty vector for paths never read. Server::CheckDirectly then feeds them into its Collector before the MSS is parsed. A test should add an unknown key to system.json, trigger two checks, and expect each of the two publishDiagnostics to carry exactly one message naming the hardware file and the key.